A few network-game behaviours either misbehave or have no test pinning them. While one side's game-over box is open, a field request typed on the other side should still get the final board back. A countdown refusal of an incoming call should still go out when a chat message dialog has opened above the request. Calling a host that never answers should give up after the connect timeout with a single call-error notice, and should also be cancellable with Disconnect without any notice. Either way the window should return to idle and listening. The tests should hold all of this.

The end of the whole-game test checks that both rigs' `finals` are non-empty. That says a game-over box appeared and nothing about what the window does while it is up. The risk is that a modal box blocks the socket handling underneath, so a peer asking for the field gets nothing back. I want the rig to call me when a game-over box opens and to keep that box open until a condition holds. When it opens, I record how many remote fields have arrived, then type "fvodrum" on the opposite window through `Net().KeyTyped`. The box may close once a new field has arrived and the latest one equals the field message of the window showing the box. I count those answers, and the test pumps until both boxes have been answered. That count replaces the `finals` check.

To compare field messages I need one helper for "D" plus the board text. The key-code test then uses that helper too, instead of building "D" + `BoardOf` by hand, and it keeps checking the 101-byte length. While I am at it, I put the includes back in sorted order.

For the countdown refusal, `whileAsked` makes the caller send a chat while the request is open. That opens a message dialog on the answerer above the request. With nothing to send, that dialog should stay open until the caller has received the declined notice. If the answer only goes out when the request's exec() returns, a dialog stacked above would stall it. Tying the answer to the request's `finished` signal avoids that. The test must also prove the dialog really stayed open, so I expect `heldUntilDone` to be true exactly in the LeaveOpen case and false otherwise.

The silent-host test needs a peer that never completes a handshake. I use a listener on 127.0.0.2 that never accepts and whose backlog is filled, so the kernel leaves further attempts unanswered. It cannot be on 127.0.0.1, because the calling window resumes listening there. With `SetTimeouts(15000, 300)` the call should fail on its own with the call error. I check that exactly one message is shown and that the window is idle: no pending call, not connected, connect box stopped, listening again, Connect enabled and Disconnect disabled. While the call is pending, I check that listening is suspended and that Disconnect is enabled in place of Connect. The second attempt raises the timeout to 60000 and presses Disconnect. The window should reach the same idle state at once. After a short settle, the message count should still be one, which shows that cancelling is silent.

Two existing tests wait for the peer's `networkGame` flag to drop. If the departure notice and the new local game happen only once the socket handler has returned, that flag is a poor signal. It can flip before the notice is shown, and the loop that follows would then race it. So in the local-disconnect test I wait for the answerer's prompts to become non-empty instead. The session checks after that wait stay as they are. In the close-during-game test I wait for the caller's notice, then assert `networkGame` is false and that the message list is exactly the broken-off text.

Edge cases to keep in mind: the game-over hook keys on the form pointer because both windows show boxes. The field counter is read per window, so an answer to the first box is not counted for the second. The rig caps each hold (3 s for game-over, 5 s for the message dialog), so a regression fails the test instead of hanging it.